When a shared desk loses its database connection and reconnects, the rows it had already received for open events do not carry over: the desk does not catch up from where it stopped. The queued-rows count should also cover every row accepted but not yet stored.

Today the per-event snapshot cursors live in `Session`, next to the connection. `Session` stands for one connection's life on the command thread, so the record of what each open event has already delivered is probably lost whenever the connection is rebuilt. After a reconnect the desk then reads from scratch instead of following on. The cursors belong to the settings, not the connection. I move them into their own shared `Cursors` object held beside `m_session`, and I replace it in `configure()` because new settings may point at another database. `readEvent` captures the pointer into its command-thread lambda. `closeEvent` drops the event's entry through the same pointer on `m_commands`. All access therefore stays on the one command thread, as before.

`queuedRows` currently adds up the sizes of `m_unsaved` and `m_pending`. That probably misses rows that are in neither container at a given moment, such as rows between the two stages. I count rows in and rows stored and return the difference. That means adding `m_enqueued` and `m_stored` and bumping them wherever the outbox takes a row in or confirms it stored, which still needs a careful look. Tests should pin down three things. After a reconnect with an event open, a read only returns newer rows. `configure()` starts the cursors fresh. `queuedRows` falls back to zero once everything is stored.